The test that works a long buffer file through in passes checks that each pass stays under 1500 milliseconds. It currently times the whole pass, which includes connecting to the database and disconnecting, with its checkpoint. That overhead has nothing to do with how long the buffer file is held, so the check can fail spuriously or hide what it means to guard. Only the time the file is held open exclusively should be measured.

Right now the long-file test takes a timestamp before calling Pass and another after it returns, and asserts the difference is under 1500 milliseconds. Pass does several things in between: it changes into the site's work directory, calls Db_Connect, opens the buffer file exclusively, runs Buf_Transfer, closes the handle, calls Sql_Disconnect, and changes back to "/". The budget is meant to cover the span in which the control loop holds the file. Connecting and disconnecting, including the checkpoint on close, fall outside that span, yet today they are charged against it. A slow connect or checkpoint can push a correct pass over the limit.

The clean fix is to measure inside Pass, where the boundaries are visible. I start the clock right after Db_Connect, just before Buf_OpenExclusive, and stop it right after CloseHandle, before Sql_Disconnect. I return the result through an optional duration pointer that defaults to null, so every other caller of Pass keeps compiling and behaving as before. Returning a struct or changing the return type would disturb those callers for no gain. Timing around the call in the test cannot separate out the connect and disconnect, so I rule that out. I'll also include <chrono> explicitly rather than rely on it arriving through another header.

In the test I pass a local duration, keep the ASSERT_EQ on the return value of 1, and compare the held time against the same 1500 milliseconds with the same "pass" message. The drained and endedEarly checks stay untouched. The assertion should now pin the file-hold time alone.